The serial bench tests each build the same setup by hand. They create a temp home with a Log folder, start the bench simulator on a pseudo-terminal link, write the bench ini, then construct an IniFile, a QtSerialPort resolving ports through portPath, a QtEventPump, a SystemClock and a Station. The setup is copied nearly line for line into the polling test and the calibration test. It should live in one shared place, so that a change to how the bench is wired only has to be made once and new bench tests stay short.

Right now each serial bench test does its own setup. It makes a TempFolder with a Log subfolder and points the link at home/tty. It starts a SimProcess with the test's own unit arguments and calls writeBenchIni. Then it builds the IniFile, the QtSerialPort with a lambda capturing the ini, the QtEventPump, the SystemClock and the Station. Apart from the simulator arguments, the setup in the polling test and the calibration test is the same.

I'll gather all of that into one support helper owned by the test. The helper takes only the simulator argument list and exposes sim, port and station as members. Member declaration order matters. The temp folder and Log directory have to exist before the simulator starts. The ini must be written before the IniFile reads it. The port's lambda captures the ini by reference, so the ini must outlive the port. The station must be constructed last and destroyed first. The helper should not assert on sim.started() itself, because ASSERT cannot return from a constructor. Each test keeps its own ASSERT_TRUE(bench.sim.started()).

To keep each test body untouched, I bind local references: Station& station in both tests, plus QtSerialPort& port in the polling test. The sim calls (kill, waitForLine, terminate) become bench.sim. Includes the tests no longer use directly can go, but the polling test still needs some, such as the Qt timer. The tests should behave exactly as before. The polling test still shows both units listed and polled and then flagged offline once the simulator dies. The calibration test still sees each model's write line.